A failed replacement of the generated files should leave every target as it was, but today that promise has gaps. Running out of memory partway is not covered. An exception between opening and committing leaves temporaries behind. A symbolic link that another user placed in a shared directory like /tmp is followed. The lock wait is vague and not reported precisely. When the lock file's name is taken by something other than a file, the message does not say so. The lock's name depends on the files' common stem, so runs of different versions may not take turns. Callers also cannot tell whether the new files were already in place when a later step, such as the directory sync, failed.

Today `openFileSet` takes the tag as an argument and works out the lock file's name from the names' common stem. The documented shape is ".glEntryHub.TAG.lock", and the wait is described only as "a few seconds", with the numbers kept with the shared-directory code. `ReplaceFailure` can report a lock failure with `timed_out` and a holder, but not how long the run waited. It cannot say that the lock name is taken by a link, FIFO or directory, and it cannot tell a caller that the renames had already happened when the directory sync failed. That fact lives only in a comment on `sync`. There is no step for memory running out, and none for a leftover the run cannot remove. `FileSet` is a plain struct, so if anything throws between open and commit, its streams stay open and its temporaries stay on disk.

I want the caller to set `set.tag` and `set.lockName` before calling `openFileSet`. The command line can then pin the lock name every version has used, so that old and new runs still take turns, instead of letting it drift with whatever stem the names share. The two wait thresholds become constants in this header, `kLockNoticeMilliseconds` and `kLockGiveUpMilliseconds`, because both the caller's notice and the documentation need them. The lock failure gains `waited` in milliseconds, which lets the report print a figure like seconds and tenths, and `lockType`, which records what holds the lock file's name when it is not a regular file. `holder` now means the last run seen holding the lock, since the holder can change during the wait.

Link following moves into the open step with one added rule. In a directory that is sticky and writable by everyone, a link is followed only when its owner is the user running or the directory's owner. Otherwise the open fails with a new `untrustedLink` step that names the link and its owner. The `open` step also gets `path`, set to how far the search through the links came. The report can then name the link that failed instead of just the name the user gave. `ReplacedFile` keeps an `identity` of the destination, probably to check that it is the same file at commit as at open.

For memory I add a `memory` step and make `FileSet` own its cleanup. It becomes non-copyable, and its destructor closes whatever is still open and removes its temporaries. That covers both a failed run and an exception in the caller's own writing code, which a bool return cannot cover. `inPlace` on the failure says whether the new files landed before the failure. The caller keeps this in a flag, so a run that runs out of memory afterwards does not report the replacement as lost. A `cleanup` step reports a file of the replacement's own that could not be removed. Restoring a previous file now also pushes it to the disk.

The caller changes to match. `reportFailure` takes the names, not the set, because the set's files may already be gone when it runs. A new `streamOf` lets the writer find a stream by the name given. The include of the shared-directory header goes away from the command line. Temporary names also need a length cap in the naming code, so that a long file name does not push the hidden name past the platform's limit.

Tests should fail each system call in turn, at every call count, and check each time that the targets are unchanged and that no temporaries remain except where `kept` says. They should fail every allocation the same way. A planted killed-run temporary should be removed. A link made by another user in a sticky directory should be refused, with its owner reported. The lock-name-taken case should be covered for each kind of file.